Some library systems are picked with an x1 whose whole range shows nothing useful on one of the lab's pages. Switching to that page keeps that x1, so the page looks empty. The page should take the range the library entry names for it, and go back to the entry's own range on the other pages. An x1 the student typed must be left alone, and the page should say why its x1 differs.

Today, when problemChosen loads a library system, it sets boxes_[2] to the entry's x1 and recalculates. Switching tabs changes nothing about x1. I give the class three private helpers. shownLibrarySystem maps the problem combo's current index, past the problemLibrary rows, to a systemLibrary entry, and returns null for any other problem. followPageRange runs when a system is chosen and on the tabs_ currentChanged signal. If the entry names a pageRange, it compares pageName(currentPage()) with that page and swaps x1 between the entry's own value and the page's value. It only swaps when the box holds exactly the other value, so anything the student typed stays. It returns whether x1 changed, so the tab switch recalculates only then. pageRangeNote explains the page's x1 while it is in effect.

Edge cases: an entry with an empty page leaves x1 alone, and an index of -1 or an ordinary problem returns null. A test should switch pages and check x1 both ways, and check that a typed x1 survives.